Some header comments point readers at the wrong function. count_queued and flush_locations say their lookups come from lookup_location, but queue_lookup is what queues every lookup. Readers who follow those pointers land on a copy wrapper and miss the real path. The comments should name the actual queueing function and say what the wrapper is for.

In this header, queue_lookup is the routine that bumps db.queued_count and calls count_queued once the count reaches GEO_QUEUE_SLOTS. lookup_location is a thin wrapper around it: it copies an Address into the next slot, sets queued_text_length to 0 and calls queue_lookup. The comments on count_queued and flush_locations still name lookup_location as the place lookups come from. That is too narrow, because callers that parse a host straight into the queue slot go through queue_lookup without ever touching lookup_location. The pointers should name queue_lookup instead.

I also want lookup_location's own comment to say why it exists: it is for a caller that holds the binary form of the address rather than the text. That explains why it sets the text length to zero. The change is comment-only and behaviour does not move, so no test applies. Other comments elsewhere in the project that mention lookup_location probably deserve a quick look too.